The dialog code still carries Delphi-era names: the classes TMainForm, TfmAbout, TfmScore, TfmSelectStage and TfmStatistics, "fm"-prefixed members, and accessors like score() and statistics(). These names say nothing about what the types are. They also clash with the naming used elsewhere, where one accessor even needs this-> to get past a parameter of the same name. The dialog wrapper should use descriptive, consistent names so the UI layer reads like the rest of the codebase.

QtGameDialogs implements GameDialogs. It lazily builds four Qt dialogs over the main window, keeps raw pointers to them, and holds a pointer to the game so the stage dialog can tell it a stage was picked. Its forward declarations, members and private accessors all use the old Delphi form names. The accessor statistics() has the same name as the parameter of showStatistics(), which is why that call has to go through this->.

I rename the forward declarations to AboutDialog, Game, ScoreListDialog, StageDialog and StatisticsDialog. The accessors become aboutDialog(), stageDialog(), scoreListDialog() and statisticsDialog(), and each member pointer takes the matching name. That makes each accessor name distinct from the showStatistics() parameter, so the this-> qualifier goes away. The overridden showSelectStage() becomes showStageSelection(), which means the GameDialogs interface and every other implementer must change with it, including the NoDialogs stub in the benchmark.

The .cpp now includes the renamed headers. Its stage callback stops calling game.SelectStageOk() and calls game.flow.applySelectedStage() instead, which relies on Game exposing that. I'm keeping raw pointers with lazy creation rather than switching to smart pointers, because the dialogs are parented to the main window and this is a rename, not a change in ownership. Existing tests only need the new type names and ScoreTable's renamed count field, and should still pin the same behaviour: OK sets the start stage, the score list redraws on each showing, and the about dialog sizes itself to the address.